The glyph buffer tests carry their own small helpers for reading back OpenGL state: what the bound vertex array holds for one attribute, and the byte size and usage of a buffer. They live only in that test file, so any other test that wants to check vertex layouts or buffer storage has to copy them, and the copies drift apart. I want these GL state queries available to every test in one place. The glyph tests should go on checking exactly what they check today, with no change in what passes or fails.

Right now the glyph test file defines a plain struct `Attribute` with `enabled`, `size`, `stride`, `buffer` and `offset`. It has a defaulted `operator==` and a hand-written `operator<<` so that gtest can print a mismatch. Next to it are two free functions. `attribute(index)` fills that struct with `glGetVertexAttribiv` and `glGetVertexAttribPointerv` for the currently bound vertex array. `bufferStore(buffer)` briefly binds the buffer to `GL_COPY_READ_BUFFER`, reads `GL_BUFFER_SIZE` and `GL_BUFFER_USAGE`, and puts the previous binding back. Nothing about them is specific to glyphs. They are general questions a test asks the GL context. Other tests that build vertex arrays will want the same answers, and keeping the helpers file-local invites copies. Those copies are also non-static free functions with common names, which would collide at link time.

My plan is to move all three pieces into a shared query header, `krglquery.h`, under prefixed names: `KRVertexAttribute`, `krVertexAttribute` and `krBufferStore`. The prefix follows the naming already used for shared helpers, and it keeps the functions clear of the global names a test file might use. The rest of the test support is being tidied the same way. The TGA writer, for example, moves out of the texture loader test into a shared image helper. Keeping a thin local alias, `using Attribute = KRVertexAttribute;`, lets the glyph test's expectations and brace-initialised values stay readable without touching each one.

Member order matters. The test builds expected values by aggregate initialisation, `Attribute{1, 4, 16, quadVbo, 0}`. So the shared struct must keep the fields in the order enabled, size, stride, buffer, offset, and must stay an aggregate. The defaulted `operator==` goes with it. The `operator<<` has to live where gtest finds it by argument-dependent lookup, which in practice means the same namespace as the type, inside the shared header or its source. If it is lost, failures still compile but print raw bytes. Whatever definitions end up in the header need `inline`, or have to sit in a compiled source, so that several test files can include it.

`krBufferStore` must keep restoring the previous `GL_COPY_READ_BUFFER` binding. Some tests may have something bound there, and a query should not change state as a side effect. It still returns a `std::pair` of size and usage, so the existing `EXPECT_EQ` against `std::make_pair` keeps working unchanged. `krVertexAttribute` still reports on whatever vertex array is bound. The callers keep binding the VAO first and unbinding afterwards, as the face loop and the quad check already do.

In the test file itself, besides the removed helpers, the alias and the include, only the call sites change. The face loop over three attributes uses `krVertexAttribute(i)`. The stores loop and the 2D quad check use `krBufferStore`. The quad check still expects 96 bytes with `GL_DYNAMIC_DRAW` usage, and an attribute of size 4 with stride 16 at offset 0. The header include goes in with the others. The build files probably need the new header, or its source, added to the test target, and that still needs a look.

For verification, the glyph tests are the pin. They should pass exactly as before, so the shared helpers return the same values as the local ones did. A deliberate wrong expectation should still print the attribute as readable braces. A small direct test of the helpers would also help. It would create a buffer with known size and usage and check the pair, and check that the previously bound copy-read buffer is still bound afterwards. It would also set up one attribute pointer with a known size, stride and offset, and compare the whole struct.